When several bitonal pages are encoded into one document, the shapes they share are grouped into classes of copies of one letter, and each class is stood for by whichever shape happens to come first in page order. That can be a rare or damaged copy, and a mark may join a class two pixels off in size before one of its own exact size is even tried. The shared dictionary comes out poorer than it should, which hurts us against other encoders that share shapes across pages, such as minidjvu. Grouping across pages should favour common shapes and near-size matches, without changing single-page output.

Today `classesOf` walks the marks in the order it is given them. For each mark of letter size it looks for an existing class whose first member is within two pixels in width and height, scanning width offsets from -2 up to 2 and, inside each, height offsets from -2 up to 2. It joins the first class that passes the ink test and `alike`, and otherwise starts a new class with itself as the first member. The first member of a class is the shape every later candidate is compared with. In `sharedShapes` the marks arrive in page order, one entry per page shape, with a `weight` and an `origin` kept alongside.

This causes two problems. First, the class representative is decided by where a shape happens to sit on the earliest page, not by how often it is used. A rare or noisy copy can become the template, and then the common copies either fail to match it or end up stood for by a poor shape. Second, the offset scan tries a class at (-2,-2) before the exact-size one. Since the mark takes the first class that passes, a distant match wins even when a near one exists, and most good matches are at or next to the mark's own size.

The fix is to scan offsets nearest first, with (0,0) first, then one pixel off, then two. I will use a fixed table of all 25 offsets in that order. I will make this optional on `classesOf` and off by default, so the per-page callers keep their current grouping and their output does not shift. In `sharedShapes` I will also sort the marks by descending `weight` before grouping, so the commonest shapes are met first and become the representatives. I use `stable_sort` so that ties keep page order and the result is deterministic. Changing `alike` or choosing representatives after grouping would cost more and move further from the current code. Reordering the input costs little because it reuses the existing first-come rule.

Reordering means `marks`, `weight` and `origin` must move together. I will build new vectors in sorted order and swap them in. Any index into them now refers to the sorted position, so I keep `at`, which maps an original index to its new place. The later loop over pages still counts `i` in page order. That loop reads `moves`, which is built per mark after grouping and so follows the new order. Both lookups, `moves[i]` and `moves[base + b.shape]`, must go through `at`. The `same` map for specks and large marks just iterates over `marks`, so it is indifferent to order. Other code that reaches back from a mark index to a page should go through `origin`, which moves with the marks. I still need to check that every such use in between does that, and none assumes page order.

One edge case is that a mark with no neighbouring sizes behaves as before. It simply gets a new class. Marks filtered out by `minInk` or `maxSide` are untouched, and the `looked` count is unaffected by the order.

For testing, encoding a single page should produce byte-identical output to before. The shared document should decode each page with the same or lower text diff, and should not grow relative to pages encoded alone. The benchmark that compares us with minidjvu on the same pages should show whether the shared size improves.